The window can only ever show the main game form. Other screens, the start form first, cannot take its place, take input or be painted. They need keys, mouse clicks, the wheel and typed text, and a way to open a web link. There are also two input problems. A key still held from the previous screen must not act on a new screen until it is released. Input that arrives while a delay is processing messages must not reach the forms in the middle of that delay. The same behaviour has to hold headless, so tests can drive these screens by injecting events.

Today App paints through PboxPaint and the layout, and it tracks only whether the main form is visible. Everything the window shows and every input it routes assumes the main form. ShowStartForm and ShowNameEntryForm are overrides of ShellHooks, but App has no place to keep another screen or to paint it. Host already records key state through NoteKey. It has gained injected events (Inject and TakeInjected), text input, wheel events and a repeat flag, but nothing in App consumes these yet.

I will let App own a StartForm in start_form_ and keep a plain pointer, screen_, to whichever form is shown instead of the main one. The ShowScreen hook sets that pointer, and CurrentForm answers with it, or with the main form when none is up. That is more general than another visibility boolean beside main_form_visible_. Painting and input each get a single entry point, PaintCurrent and DispatchInput, that chooses between the game and the screen. OpenUrl becomes a hook because the start form probably links out. I forward-declare InputEvent and StartForm so this header stays light.

There are edge cases. A screen can change while an event is being dispatched, so screen_changes_ counts the switches and probably lets dispatch stop delivering to a form that has gone. stale_keys_ holds 256 flags, one per virtual key, for keys held when a screen appeared. Each key is ignored on that screen until its key-up arrives. Delay with process_messages can nest, so input_blocked_ is a counter rather than a flag.

Tests on the offscreen host should pin these down through Inject:
- CurrentForm returns the main form by default.
- A key held across a screen change does nothing until it is released.
- Input injected during a message-processing delay is held back until the delay ends.